After a rigid or similarity registration of two anatomical structure collections, there is no sign of how well the moved collection matches the fixed one. A user gets a transformation but cannot tell a good alignment from one where the shapes simply differ too much for a rigid motion. The algorithm should expose the fit's RMS residual as a read-only result and log it. When the misfit is large relative to the fixed keypoints' spread, it should warn and name the registration method likely to do better. That way poor registrations are noticed instead of silently accepted.

Today `computeRigid` picks a fit through `fitByMethod` and applies `fit.transform` to every moving structure. It stores the transform in `transformation` and sets progress to 1, and reports nothing about quality. `computeDeformable` writes the fitted meshes back and leaves `transformation` at identity. The fitter already measures how far the matched elements end up from each other, so the information exists but is thrown away. I rely on `RigidFitResult` carrying `rms` and `spread`; that struct probably gains those fields alongside this, and I still need to check how each method fills them.

I add a read-only `residual` parameter, registered next to the others, that starts at 0.0. A new `reportResidual` sets it, and `computeRigid` calls it right after storing the transform. I would rather not recompute distances in the algorithm from the pairs after moving them. That would duplicate the fitter's matching logic and could disagree with what it minimised. The log line states the unit: "in intensity" for RigidImages and "in world units" otherwise. It uses `Log::logIfAccepted` with a lambda so the strings are only built when the category accepts them. Numbers go through fmt with four significant digits.

The warning fires when `rms` exceeds `kPoorFitShare` (0.1) times the spread of the fixed keypoints. A rigid or similarity motion leaves that much misfit only where the shapes themselves differ. `betterMethod` suggests PointsRigidScaling after PointsAndPlanes and DeformableMeshRegistration after the other methods. Guarding on `spread > 0.0` avoids a meaningless comparison and a division-free zero threshold. RigidImages probably reports no keypoint spread and so never warns. After a deformable compute there is no single rigid residual, so I set NaN there rather than leave a stale rigid value. A failed compute returns before any of this, so `residual` keeps its previous value, matching "changes nothing". The header documentation needs a paragraph describing all of this.

Tests should check four things. A residual near zero for pairs related by an exact rigid motion. A positive residual and a warning naming the suggested method when the shapes are perturbed beyond a tenth of the spread. No warning below that threshold. NaN after DeformableMeshRegistration, and an untouched value after a failing compute.